In the standard level chooser a player can play levels and see each level's best result, but there is no way to watch the best solution they kept for a completed level. From the chooser it should be possible to pick a completed level and see its best solution replayed. Levels that have no kept solution should not offer this.

Right now the chooser, Standaard, loads the best results when it activates. A change of row in either list calls showDetail, which shows the best result and the length of the shortest solution. Nothing in it reads kept solutions, and no control starts a replay. I want a watch button below the detail line. It starts disabled, and showDetail turns it on only when the highlighted level has a kept solution. Clicking it hides the chooser and hands the moves to the play window's watch, so the replay goes through the normal splash-then-play path instead of a separate viewer. The solutions need to be read in formActivate next to best_. formActivate also has to reset the highlighted level and disable the button, because stale state from an earlier showing must not leave it enabled. Qt can emit currentRowChanged with -1, so the row handlers should guard against that, or they would show detail for a bogus level number.

The test should record a solution for level 1 and open the chooser, then check four things. The button starts disabled. Selecting a set-2 row with no solution keeps it disabled. Selecting the first row of List1 enables it. Clicking hides the chooser, loads level 1, and after splash->verder() the engine is in Phase::Replaying.